The QML-facing classes in the app layer declare their Q_PROPERTY entries without FINAL. This includes RestoreRun, CaptureDraft, SettingsModel, WorkspaceListModel, LoginItemController and UpdateController. Recent Qt versions let the QML engine and tooling (qmllint, the compiler) treat a property as fixed only when it is marked final. Without that, they have to assume a subclass might shadow it, and they warn about it. Nothing is meant to override these properties. Every exposed property should be declared final, so bindings resolve statically and the lint output stays clean. Property names, types and notify signals must not change.

RestoreRun exposes `workspace` and `items` as CONSTANT. Its report fields are all tied to the single `finished` signal: `running`, `hasReport`, `cancelled`, the counts from `restoredCount` through `failedCount`, and `duration`. None of them is declared FINAL. The class is already `final` in C++. The QML engine and qmlsc still reason per property, though, so an unmarked property counts as possibly overridable. That blocks ahead-of-time binding compilation and produces lint noise. The same is true across the other app-layer types the views use.

The simplest fix is to add FINAL to every Q_PROPERTY and change nothing else. I also considered narrower options. One is to mark only the classes that are not already C++ `final`, which are WorkspaceListModel, LoginItemController and UpdateController. Another is to silence the warning in the lint configuration. Neither helps, because the tooling reads the property flag, not the class keyword, and muting the warning throws away the optimisation. So I'll apply it uniformly.

Before marking anything FINAL I need to confirm no subclass redeclares these properties, since moc treats FINAL as a promise. WorkspaceListModel is not `final` and is probably subclassed or proxied somewhere, so I'll check that any derived model does not re-declare `count`. Adding FINAL lengthens some declarations past the line limit. The CaptureDraft, SettingsModel and UpdateController entries get rewrapped, which changes only formatting, not behaviour. READ/WRITE/NOTIFY/CONSTANT must stay exactly as they are. A useful check is to assert through QMetaObject that each property of these classes reports `isFinal()`, and that the names, types and notify signals are unchanged. Running qmllint over the views should also show the related warnings gone.